The frames-aware story writer already keeps text that is still pending when it switches to another story. We also need this guaranteed for a plain streaming story. That text must land in the story it was written for, at the position it was written to. Later text must go only to the new story. Otherwise, code that writes across several stories with the plain writer could lose or misplace content.

The existing test, SwitchingStoriesLeavesWhatWasPendingBehind, covers the switch for the frames-based story. Nothing yet checks the plain kesto::VyStreamingStory for the same thing. It probably buffers inserted text and flushes it later, so a switch is where buffered text could be dropped or written into the wrong story. I still need to check how its SwitchToStory handles a non-empty buffer. If it does not flush first, I fix that there rather than in the callers, so every user gets the same behaviour as the frames-based path.

The test creates a second story holding "xyz". It builds a VyStreamingStory on story_ with arguments 0, 0 (the meaning of the second 0 is unclear). It inserts "new", switches to the other story at 0, 0, then inserts "Q". The writer lives in its own block so that destruction does the final flush before anything is read. The test must check both stories. story_ should read "new" followed by its original text. The other story should read "Qxyz". Both should keep their trailing "\r". Asserting only one story would miss text that leaked into the wrong story or was duplicated. The test file also needs the VyStreamingStory header included.